The French line for PIM_THANKS is stiff. "Votre billet, bien." reads like a word-for-word copy of the English "Your ticket, good." and not like natural spoken French. The line should read as a real reaction to the ticket being handed over, and keep the same meaning as the English.

The kTexts table pairs each key with an English and a French string. For PIM_THANKS the French is "Votre billet, bien. Allumez la lanterne, et au lever du soleil je vous ramène." The English comma-splice "Your ticket, good." works as curt speech. Rendered as "Votre billet, bien." it sounds like machine output. This looks like part of a wider French polish: other places are also reworking awkward phrasing and swapping the hyphen before Ines's signature for a proper em dash.

I'll rephrase the opening as a question and reply, "Votre billet ? Parfait.", with the French non-breaking-style space before the question mark, as the table already uses before question marks. I'll also add a comma after "au lever du soleil" so the time phrase is set off before "je vous ramène". The English string and the key stay as they are. A rewording risks making the line longer, so I should check that it still fits the dialogue box when shown as Shown::Line. A useful test would check that every PIM_* entry has non-empty text in both languages. A check for a space before "?" in French strings would also help.